The benchmark sources each carry their own copy of the same headless desktop setup: silent sound, a link opener that does nothing, messages printed to stderr, a real clock, and the environment tweaks that pick SDL's offscreen video and dummy audio drivers. Keeping these copies in step is error-prone. Benchmarks should share one definition so a fix or change lands everywhere at once.

This benchmark file defines, in its anonymous namespace, TSilence, TNoLinks, TPrintedMessages and a TDesktop struct that bundles them with a TMessageBoxScope and a TSdlClock. It returns TDesktopServices pointing at THOUSAND_RUNTIME_DIR. Its TPlayingWindow constructor also calls setenv for SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy before SDL_Init. Another benchmark file holds a near-identical copy, and that copy already wraps the two setenv calls in a Headless() helper. I'll move the fakes, TDesktop and Headless into a shared bench/headless_desktop.h, include it here, and have TPlayingWindow call Headless() instead of its own setenv lines. The separate platform includes and cstdlib then go away.

A shared header fits better than letting one benchmark source include the other's anonymous namespace, which would not work anyway. The setenv calls keep the overwrite flag at 0, so a driver the user has already set in the environment still wins. TDesktop keeps its name and its Services() call, so Desktop.Services() works unchanged. The header needs include guards, and its definitions should probably sit in an anonymous namespace or be inline so they do not clash across translation units. The build must give the bench target the include path for the header. The check is that both benchmarks compile and still run headless.